Drawing a sequence of portraits, such as the days of a range, builds a fresh time-portrait record for every date. It also redoes every speech-fill word extraction from the dictionaries for every date, even when the dictionaries and noumer are the same. The fill should be able to reuse a restarted record and keep those extractions between portraits, while each portrait's words stay exactly what a fresh fill would give.

Today decyphrate_one_chronomark allocates a new record through new_time_portrait for each chronomark and calls fill_time_portrait(tp, cfg). That fill runs the cipher pass and then fill_speech_portrait, which extracts each key's words from scratch. The cipher fill also allocates along the way: trines_in_force builds a vector of strings, and inn twines are computed per portrait. Across a long range that repeated allocation and extraction is wasted work. I am keeping the existing two-argument fill_time_portrait for single callers. I am adding an overload that takes a speech_scratch and passes it on to fill_speech_portrait's new overload, and the header comment now says the record may be restarted rather than only fresh. The declaration can use a forward-declared class, so this header gains no include.

The scratch has to follow its sources. If a dictionary's alphabet or generation changes, or the noumer changes, the cached extractions must be forgotten. A test should check that a run of portraits filled through one scratch produces the same words and ciphers as filling each portrait freshly with the plain overload, including after a dictionary reload partway through the run.